The demo walk-through test is too lenient about sales deliveries. In the Ventas window, invoice and due-date records have to sit on the customer's account for the invoice total. Today the checks also accept them matched by bases or placed on accounts that belong to no party. Sales deliveries should be held to the stricter rule so that misplaced records get caught.

The test in RecorridoDemoTest builds a Contexto for each window and delivery. It sets basesEnApuntes and facturasPorDocumento from the window and the reading format. The checker then reads that context. comprobarFacturas first matches an invoice record to a document by NIF and equal bases. comprobarVencimientos accepts a due date on the document's own account or on any account with no party. Both are fine for purchases, where Golden writes due dates on the debit line. For sales, where these records come from the customer line, they are too loose.

I am putting a flag on Contexto for "records stand on the party's account". The test sets it only when the window is T::Ventas, whatever the reading format. With the flag set, the bases match is skipped and due dates must be on d.cuenta. comprobarVencimientos now has to take the Contexto.

There is an edge case. Gextor leaves the "IC" due-date group empty. The parser now keeps that group as a due date with no date, and the check has to accept it only for invoices without due dates or for purchases. The test should show that every demo sales delivery still passes under the stricter rule.